Today a timer's tick source is a hidden global. Whatever ScopedTimerBackend last installed is picked up by every TTimer made while it exists. So tests and benchmarks have to create a ManualTimerClock before the timers and keep it scoped just right. A timer can't be pointed at a particular clock, and two clocks can't drive different timers side by side. Each timer, and anything that owns timers such as TQuivrel, should take its tick source explicitly, with Qt's timers as the default.

Right now TTimer's constructor calls InstalledFactory(), a function-local static that starts as the QTimer factory. ScopedTimerBackend, through ScopedInstall, swaps a different factory in and puts the old one back when it goes. ManualTimerClock holds one of these as its last member, so constructing a clock silently redirects every timer built after it. This is action at a distance. Which backend a timer gets depends on construction order, which is why the benchmark has to note that the clock "must exist before the timers are made". It also means that while clocks are nested, timers made go only to the innermost one. I'd rather pass the factory in. TTimer gets a constructor taking a const TimerBackendFactory&, defaulting to a free QtTimerBackends() that returns the QTimer lambda. The factory is called once, in the constructor, and not stored. I'm not keeping ScopedTimerBackend alongside, because a global install would reintroduce the ordering problem.

Knock-on changes follow from that. ManualTimerClock stops installing anything. It grows Backends(), which returns a lambda capturing this, so the clock must still outlive its timers. TQuivrel takes and forwards the factory to both of its timers. Callers in the benchmark and the tests pass clock.Backends(). Other owners of TTimer probably need the same parameter threaded through and need a look. The old nested-clock assertion in the scoped-install test goes. In its place, a test should show that two clocks each list and tick only their own timer, and that a default-constructed timer is on neither.